The mode unit tests pin down more than the operator-facing contract. They treat a selected leg of 4 as an abnormal MANUAL parameter, although the prompt offers legs 1 to 4. They insist that Tab does nothing while the information display is off, and they assert the exact EMG message and the mode reached after pressing 'c'. Meanwhile the start-up MANUAL prompt is only checked through a slower session test. I want the mode tests trimmed to the behaviour we mean to keep, with the start-up prompt covered directly. Separately, scripts saved with a UTF-8 byte-order mark should still parse.

Today the Modes fixture has several tests that overreach. ManualInputRefusesAbnormalSettings checks an unknown manual_sub_mode of 6, which is fine, and then also sets selected_leg to 4 and expects "MANUAL_MODE: abnormal parameter!". That is hard to square with a prompt that reads "[1-4]: leg". EmergencyKeysAndQuit asserts the "EMG Key input" text and that 'c' returns to kManual. These details are incidental to what the test is named for, which is where quit is offered. The logging test also asserts that Tab leaves info_page at 1 while the display is off. I am not sure that is a rule anyone wants to keep.

I will narrow the abnormal-parameter test to the unknown sub-mode case only and rename it to say so. I will rename the quit test to QuitIsOfferedInManualAndEmgOnly. In it, 'e' returns 1 in MANUAL, '\r' enters EMG, and 'E' returns 1 there, while 'E' in ORIGIN returns 0 and falls back to kManual. I switch from space to carriage return because the prompt lists SPC/CR as EMG keys, so this exercises the second key as well. For Tab I will drop the display-off assertion and send '\t' through the ordinary press helper rather than calling key_release with 9 and key_dispatch by hand. That leaves the wrap from page 7 back to 0 while the display is on. I still need to confirm that press('\t') reaches the same code path as the manual release and dispatch.

The session test StartsInManualWithItsPrompt holds the only start-up prompt coverage. I will move its prompt check to the top of EveryModeDrawsItsLinesAndSetsTheLegs, asserting line(2) before any set_mode. That test's lamp assertions go away with it, and I should check whether lamp state at start-up is covered anywhere else.

The script parser test should start its input with the UTF-8 BOM bytes. That pins down that a BOM before a comment line is skipped and the comment still produces no event. The parser itself probably needs a change to strip the BOM, and I still need to check that.